When the view's queue overflows and then drains, the status line saying how many entries the view missed lands in different places. The log file has it after the next entry, but the view has it before. It also never appears if no further entry arrives. It can be lost if the status line or the following entry still doesn't fit when the drop period ends. And a count still pending at shutdown never reaches the log file. The status line should sit at the same place in both, before the next entry or on its own when none comes. The count should never be lost, including at close.

Today EmitBuilt writes the entry's log line first and then calls QueueEntryFields. That function takes the drop count with TakeDropCount and, if it is nonzero, builds the status line in missedLine, writes it to the log, queues it, and finally queues the entry's fields. So the log file gets entry then status, while the view gets status then entry. The header comment promises "the same place", and the code does not keep that promise. The count is also only ever taken when an entry arrives. A burst that fills the queue and is followed by silence leaves the view uninformed until some later entry shows up, possibly much later.

There is a subtler loss as well. TakeDropCount ends the dropping state once the queue is below half. By then the count has been handed out, but nothing checks that the status record, and the record that follows it, actually fit. The consumer may still be holding the chunk it has read to the end, and with large records the status line can fit while the entry after it does not. When that happens the queue is no longer in dropping mode, so the next failure starts a fresh count right after the status line. More simply, QueueFields can fail to place the status line itself, and then the count it carried is gone.

I will split reading the count from ending the drop. QueueMissedLine is given the count, which EmitBuilt takes from DropCountDue, formats the status fields, and asks EndDropping whether the packed status and the next record (its packed size, or kNoRecord) both fit. Only then does the queue leave dropping mode. If they do not fit, the queue keeps dropping and counting, so the current entry is dropped and added to the same count rather than lost. EmitBuilt calls this before writing the entry's log line. That way, in both the log and the view, the status line comes first.

For the case where nothing follows, I add ReportViewMissed, which takes the lock and tries the line with kNoRecord. Something has to call it periodically, probably the window thread or a timer in the app. That caller still needs a look and a hookup.

CloseEntrySink needs a final flush before CloseLogFile. If the queue is still dropping, the log file must get the line whatever the queue holds, even if it never drained below half. That is the `closing` flag: write the log line regardless, and queue to the view only if it fits. I check sink->queue.entries.dropping rather than the due count, and guard on missedLine and packed, because a partly failed open may have left them null. The flush runs under the lock so it cannot interleave with FormatEntry.

Tests should pin down several things. The queue steps should cover a count becoming due only below half, the line pushed exactly once when EndDropping succeeds, and a large-record case where the line fits but the next 200-byte record does not. In that case dropping must continue, the count must grow, and after the consumer moves on (a peek) both must fit. On the sink side, the status line must appear at the same place in the log bytes and in the view's appends, must be emitted standalone via ReportViewMissed, and must appear in the log at close. The sink tests' recorder window and feed move into a shared fixture so these cases can reuse them.